The RenderPace test that checks the frame rate does not slow the animation sets LUMIVO_CONTENT_DIR for the CLI runs. When it finishes, it unsets the variable outright. If the variable was already set for the test process, the test wipes it out, and tests that run later in the same process lose their content directory. The test should leave the environment as it found it.

Today TheFrameRateDoesNotSlowTheAnimation points LUMIVO_CONTENT_DIR at the content folder one level above the test binary's directory and calls setenv. Once both firstMove measurements are taken, it calls unsetenv. That is only right if the variable was absent to begin with. A developer or CI job that exports LUMIVO_CONTENT_DIR before running the suite loses that value for every test after this one. That causes hidden order dependence between tests.

The fix is to read the variable with getenv before overwriting it. I copy the value into a std::optional<std::string> straight away, because the pointer getenv returns may not stay valid after setenv. Once the measurements are done, I put the old value back if there was one, and unset the variable otherwise. That needs the <optional> header. A scoped RAII guard would also cover the early returns from the ASSERTs. But those failures already abort the test, and for now I keep the restore at the spot where unsetenv is called today. A check should run this test with the variable preset and confirm it still has the same value afterwards, and also that it stays unset when it started unset.